When two PCs share the price-master files, saving the company settings (会社名の設定) or the cover texts (鑑の文字) overwrites whatever another PC saved after this one read them, and nobody is told. Each save should go through only if the stored rows are still as they were read. Otherwise nothing is written, the user is told, and they are offered a re-read of the stored values.

Today SavePrintSettings and SaveCompanySettings run a plain UPDATE of 緒言 by ID for slots 0 to 10. SaveCoverTexts does the same for its slots. All of them take a const AppState, and nothing records which version of a row was read. A row that another PC saved in the meantime is therefore silently clobbered. I will have the loaders also read each row's 版. Each UPDATE will then require ID and 版 to match and bump 版 = 版 + 1. It goes through UpdateIfUnchanged, which can tell a changed row from a missing one by selecting the ID, and it raises RowChangedElsewhere. One transaction means that on a conflict nothing is written, and that includes the invoice settings in SaveCompanySettings. After commit the in-memory 版 of each written slot must follow, so the save functions now take a non-const AppState. Slots with NoRow are skipped, both when writing and when counting up.

EstimateSession has to catch the conflict, restore the typed-over state, and ask whether to re-read. A test should pin down several things. After another PC's save, OK leaves that row stored and does not store this screen's text. Exactly one question is asked, and its wording mentions ほかのパソコンで変更されています. The dialog stays open. はい reloads the stored values, and いいえ keeps what was typed.